Two behaviours of the audio host have no tests. First, when a device refuses the stream (a JACK server at 48000 Hz cannot run the host's 44100 Hz stream), the open should fail cleanly: PortAudio's error is logged by kind, the host still names the device it tried, no channel is in use, the renderer is never called, and unloading afterwards succeeds quietly. Second, destroying a host must give back only the PortAudio use it took. When other code still holds PortAudio, it must stay up with a working device list. When the host was its only user, PortAudio must be terminated.

Every JACK test server runs at 44100 Hz today, so the only failing open the suite covers is an unknown device name. A device that exists but refuses the stream takes a different path through PortAudio, and nothing covers it. The test helper is gaining a rate argument, so I can start a 48000 Hz server and get a real refusal instead of faking one. The new test holds a single server, which stays within the helper's machine-wide limit of kMaxRunning servers.

For the refused stream, I want to pin down the whole outcome. openNewDev returns false, yet outputDeviceName, hostApiName and deviceOutputChannels (16) still describe the device that was tried, and channelCount stays 0. The log must read exactly: the creation line, the "Opening … \"system\"" line, "A PortAudio error occured: Invalid sample rate", then "Error: Audio device not started". The renderer must see no calls. After clearing the log, unloadDriver on the half-opened host must return true and log nothing. That last point matters: a failed open must not leave a stream behind that unload then trips over. I still need to check that the host's open path really logs PortAudio errors by kind and records the device before it fails.

The second concern is PortAudio's lifetime. portaudio::System is reference counted, so the host must release exactly the one use it took. It must not tear the system down for everyone, and it must not leak its use either. A leaked use would keep a device list read at startup, which the only-user case has to avoid. I will write one test for both sides. A lone host, built and destroyed, must leave System::exists() false. Then, with a portaudio::AutoSystem held outside, a host opens, unloads and is destroyed. After that, System must still exist and both the C++ deviceCount() and the C Pa_GetDeviceCount() must report devices. Checking both catches a teardown that only one layer would notice.

I still need to look at how the host's destructor and constructor take and release that use, and adjust them if they terminate unconditionally.